The test font builder can only write glyphs that are empty, composite, or a single contour around their box. It cannot make a simple glyph with zero contours that still declares a box. We need that case so tests can pin how the reader's font bounding box treats such glyphs.

In the `Sfnt` builder, each glyph that has a non-degenerate box gets a header. Its contour count is -1 for a composite and 1 otherwise, followed by the four box values. A composite then gets one component record. A simple glyph gets one contour through its four corners. Glyphs whose corners are equal get no data at all. A glyph with numberOfContours 0 but a real box therefore cannot be built.

I'll add a `no_contours` flag to `Glyph` and give it a default of false. The existing aggregate initializers such as `{1000, -2000, -2000, 2000, 2000, true}` keep working, and tests set the flag by assignment. When the flag is set, the header count is 0, and the only body is a zero instruction length, with no endpoints, flags or coordinates. The equal-corners check still runs first, so the flag matters only for glyphs with a real box. In the bounding-box test I'll map a fourth code to such a glyph. The test should show that the expected box changes when this glyph is present. That change proves the reader includes a contourless glyph's declared box, and does not skip it the way it skips empty and composite glyphs.